A BaseBox's content view should look like a platform box: its corners rounded with smooth corners of 16 points, clear at each corner and filled with its background everywhere else. A custom box without title or border should also report a border width of zero. Without a test that pins these down, boxes can regress to square or partly clipped content without anyone noticing.

Today the BaseBox tests check a custom box's type, title position and content margins, but not its border width, and not how the content view is drawn. I want the box's content view to carry smooth corners of 16 points, so that pz::SmoothCorners::corners on it returns something. I also want its picture to be clear near each corner and filled with the background elsewhere. That fits the wider push in these tests to draw windows and layers with rounded corners that come out whole at every scale. The box itself probably needs to install the smooth corners on its content view; that code still needs a look.

For the test I build a 100 by 60 box, lay out the content view and grab it at scale 1.0. I check points 3 pixels in from each corner, which lie well inside the curve even of a smaller corner. That keeps the test robust to the exact shape of the smooth curve. They must be nearly transparent, with alpha below 10. The centre, a point at (10, 10) and the middles of the top and left edges must carry the background's alpha of about 102, within 3. Checking the edge midpoints matters because clipping that eats too much would fail there. Separately, the custom-box test gains an assertion that borderWidth() is 0.